Two problems come up when the converter drives LibreOffice. First, when a workbook cannot be opened and no password was involved, the only message is "LibreOffice cannot open this workbook; it may be damaged." That gives no hint of what LibreOffice actually asked before giving up, so users and maintainers cannot tell a damaged file from some other question that was refused. The message should name the kind of request that was turned down. Second, shutting LibreOffice down can leave a stray thread running after the process has ended. Shutdown should finish cleanly, with nothing left behind.

Today `RefusingHandler::handle` only notes whether a request's type name contains "PasswordRequest", then aborts. If the load fails for any other reason, the thrown `Error` says only that the workbook may be damaged. The handler does see the type name of every request it refuses, so the detail is available. It is simply thrown away. I want to keep the short form of that name, meaning the part after the last '.', and put it in the message as "(it asked: …)". When the handler was never called, the message stays as it is now, ending in a plain period. If the name contains no '.', `lastIndexOf` returns -1, so copying from index 0 keeps the whole name, which is fine. The password message is left alone and still takes precedence, even though `lastQuestion` is also set for password requests.

`lastQuestion` is a plain `std::string`, while `passwordAsked` is atomic. I read it only after the load call has returned and the handler is done, so I think this is acceptable. Still, I should check on which thread LibreOffice calls `handle` before relying on that. It only needs to hold the last request. One type name is enough to point someone in the right direction.

In `stop()`, the polite `terminate()` call currently runs in a detached thread. The code then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between tries, and sends SIGKILL if the process is still there. The detached thread can outlive `stop()`, and with it the whole object, while still holding a `desktop_` reference. My plan is to keep it as a `std::thread` and join it at the end. The join is only safe if the `terminate()` call returns or throws once the process is gone. That holds because the process has either exited or been killed and reaped by the time I join, and the thread catches everything. I also skip the polite request when `dead_` is set, as well as when `hung_` is set, since talking to a process already known to be gone is pointless. The poll loop becomes simpler: it stops as soon as `pid_` is cleared and sleeps only when the process has not yet ended.

I considered making `terminate()` synchronous with a timeout. UNO offers no timeout on that call, though, so a thread plus a join after the kill is the simplest way to bound the wait. The `desktop_.clear()` and profile cleanup after it stay as they are.

A test should open a file that makes LibreOffice ask a non-password question and check that the error includes the short type name in parentheses. It should also confirm that a plain unreadable file still gets the old message ending in a period. For shutdown, a test should check that `stop()` returns with the process reaped and no thread left running, both when LibreOffice exits on request and when it has to be killed.